Once a batch run installs its Ctrl-C/SIGTERM handling, that handling stays in the process for good. Afterwards, signals never reach whatever handler the embedding program had, and a signal caught by one run leaves the next run stopping at once. Signal catching should last only for the run and leave things as they were. Separately, a copied file's permissions should come from the file actually opened, not from a second lookup by name.

Today catch_interrupt_signals installs remember_interrupt for SIGINT and SIGTERM and passes nullptr for the old action, so the previous handlers are lost. interrupt_signal is never cleared. In a process that runs the CLI more than once, such as the test binary, a signal after a batch goes nowhere useful. A leftover flag would also make stop_requested true from the start of the next batch. I am turning this into a scoped object. Its constructor clears the flag, installs the handler and saves both old sigaction structs. Its destructor puts them back and clears the flag again. The saved structs live behind a forward-declared Replaced held in a unique_ptr, so the header only needs <memory> and not the signal headers. The object cannot be copied, so the destructor cannot restore twice. The CLI batch path then holds a const instance for the length of the run. A test should install its own SIGINT handler, run a batch, raise SIGINT and check that its handler saw it. It should then add a file, run another batch and check that it also completes.

Separately, copy_to_target opens a ReadableFile and then calls status_of on the source name to get the mode. That name may point at a different entry by then. ReadableFile already has the stat of the descriptor it opened, so I keep its st_mode & 0777 and expose it as access_rights(), which copy_to_target then uses.